Folder listing today reads the disk through a process-wide platform that callers swap in with a scoped override. That hidden global makes tests and the preview (withholding) platform depend on install-and-restore bookkeeping. It also makes it unclear which platform a given scan actually used. Folder listing and its callers, such as project-file gathering, should take the platform they read through explicitly. Each call site should then state which platform it lists through, and a scoped override should no longer be needed just to aim a listing at a fake or preview platform.

Right now scanFolder opens the folder with platform().openFolder(listing.path_), so the platform comes from a global accessor. listFolder and listFolderWithMask only split the masks and hand off to scanFolder, and gatherInto in the project-file gathering code calls listFolder with no way to say which platform to use. The listing tests that use testkit::FaultPlatform, and the WithholdingPlatform tests, therefore build a ScopedPlatform before calling listFolder. That works, but the dependency is invisible. The results hang on which override happens to be active at that moment.

I'll make the platform a leading Platform& parameter on scanFolder, listFolder and listFolderWithMask, and have scanFolder call system.openFolder. The friend declaration for scanFolder in FolderListing has to change to the new signature, or the private entries become unreachable. I could keep a default argument that falls back to platform(). That would keep old callers compiling, but it would also keep the hidden dependency and let new code forget to pass anything. An explicit reference with no default forces every caller to decide.

The threading has to reach upward. gatherInto and gatherProjectFiles take the platform and pass it down, including on the recursive call for subfolders. If they didn't, a walk would list the top folder through one platform and its subfolders through another. Other callers that gather through these functions, such as medium-folder lookup, medium scanning and now(), probably get the same treatment. Any call site of gatherProjectFiles or listFolder that I miss won't compile, which helps. Whether platform() itself can go away is worth checking once the other users are converted, but that is not needed here.

Behavior should stay the same: an empty path still gives an empty listing with empty path(), a NotFound error on open still yields an empty listing with no failure, and other errors still record the path with a trailing separator. The mask handling in maskListAccepts and maskPieces does not touch the platform, so maskListAccepts keeps its signature. The "*.*" special case in listFolderWithMask stays as it is.

For the tests, the disk-based listing tests pass systemPlatform() explicitly. The fault cases pass their FaultPlatform straight to listFolder and drop the ScopedPlatform. The withholding tests pass the preview platform the same way. These tests should still show several things:
- with a FaultPlatform handed in, the listing reports exactly the staged error and path, and keeps at most the entries read before the failure (count of at most 2);
- a dead or looping link does not count as a failure;
- the preview listing of a folder that exists only in the preview shows its pending file, with an identity different from a default listing;
- a preview listing over a broken folder surfaces EIO and does not show the withheld new entry.

Because no override is installed any more, these tests now also show that the listing uses the platform it is given, not whatever is global.

One thing to check is that no test still depends on a leftover ScopedPlatform around code that now takes the platform explicitly. Such a test would pass by accident rather than by design.